While a job runs, every window is disabled to refuse input. When the job ends and the windows are re-enabled, keyboard focus is gone. A keyboard user has to click back into the window, for example the key list, to go on. Focus should return to where it was before the job started.

Today setBusy, on the outermost busy call, walks the visible and enabled top-level widgets and disables them, keeping them in state.disabled. On the final un-busy call it re-enables them and clears the list. Disabling a widget takes focus away from it. Re-enabling does not hand focus back, so after every job QApplication::focusWidget() ends up null.

I will remember the focus widget in BusyState when depth first goes from zero, and I will hold it in a QPointer in case the widget is destroyed during the job. After the windows are re-enabled, I restore focus with setFocus(Qt::OtherFocusReason). I only do this if the widget still exists, is visible and enabled, and nothing else has already taken focus, because a window opened meanwhile should keep its focus. Nested busy calls touch the saved focus only at the outermost level. I clear the pointer either way.

The test in busyWindowsRefuseInput should focus the key manager's grid, run a held job, and check that focus is back on the grid afterwards.